Acquired lines reach the graphs only because the caller hands each one straight to the display. That ties every producer, whether the acquisition loop, replay, the bench tool or the fuzzer, to one particular display object, and leaves no single place where a line is announced to everyone who wants it. I want a shared per-run hub that sources publish lines to, with the display receiving them as a subscriber. The graphs should look exactly as they do now: strip chart colours survive a recall, spectrum bars sit side by side, and exported pictures keep their title, legend and units.

Today a test builds a display with `Display::New(display, main)`, attaches nine traces, calls `InitPlot`, and then drives it by calling `display->Plot(line)` for each line. The display is both the thing that draws and the only entry point for data. I am moving line delivery onto a `Session` that the display is given at construction, so `Display::New` takes the session as a third argument and producers call `session.Publish(line)`. In these looks tests that means the strip-chart colour test, the side-by-side spectrum bars test and the exported-picture test each create a local `Session` and publish through it. Nothing they check about what is drawn should change.

I am routing through the session rather than keeping `Plot` as the public feed, because the other callers, including replay, the bench's replay, live, day and show modes, and the fuzz harness, all need the same path. If tests kept calling `Plot` directly they would skip the subscription and stop exercising how lines really arrive. Whether `Plot` stays as an internal handler or goes away entirely still needs a look once the callers are moved.

Lifetime is the edge case to watch. The display probably holds a reference to the session, so the session must outlive it. In each test I declare the session before the `unique_ptr<Display>`, so the display is destroyed first. The same ordering matters for the members of the fuzz `Harness` and the bench `Bench`, where `session` has to sit above `display`. Publishing before `InitPlot` is not something these tests do, so I keep `InitPlot` ahead of the first publish. The tests should keep pinning down the same visible results as before: recalled strip traces keep their colours, the per-wavelength bar intervals do not overlap, and the picture's legend has four entries. Getting those results through a publish shows that the subscription delivers every line.